When the connection to the Kestova server is gone, the console still reports commands as done. Reset All says "All Port(s) Reseted." even though nothing could be sent. Pause All, send-to-all, send-message and the command bar presumably also show their success text, and the audit log records commands that never left. This is also true when the server drops while the operator is still typing into a prompt such as a rename. Allocation status also shows a fractional minute figure that differs from what is actually allocated. The operator must be able to trust both the status bar and the audit log.

Right now the console's command handlers seem to send and then set their result text without checking whether the send went out. The existing cafe-wide test shows this: after the server is gone, M_Reset_Click still sets "All Port(s) Reseted.", and the test even notes this is said when nothing could be sent. Only m_updateKestova_Click answers "Kestova not connected." The audit entry is probably written in the same unconditional way. So the log can claim a pause-all or a log-off that the server never received.

The root cause is that the outcome of the send never reaches the caller. I want protocol::SendToServer on the listening connection to report whether the text was taken, and the test will pin that with a POSTICKET send returning false. Each handler then branches on that result. On failure it shows "Kestova not connected.", and it writes the audit entry only on success. I prefer this to checking connection state before prompting. The server can vanish while an input box or message box is open, which is exactly the rename case. A check made before the dialog would already be stale by the time anything is sent. Tying both the status and the audit to the send itself covers every timing.

The new test schedules a disconnect at 1000 ms while the rename prompt is answered at 2000 ms. It expects the rename not to put any result in the status. It then runs pause-all, send-all, send-message, and the command bar with "Log Off" on Option1 and "Pause" on Option2, each from row 4. Every one must read "Kestova not connected." Nothing may appear in sent(), and the audit log must stay empty. Something may land in the messages window along the way, so the test unloads it at the end. The reset expectation in the cafe-wide test also changes to the not-connected text.

Separately, the allocation status for pc5 quotes a fractional figure, "2.9mins", while the command carries 120. That is probably seconds, meaning two whole minutes. The status should state what was allocated, "2mins", not echo what was typed. I will update that row's expectation. The other allocation rows keep their wording as long as their figures are already whole.